Only the plain-text reader can tell whether a file is UTF-16 or binary, or whether a field holds bytes no text would. Other importers, such as those for genetic data, need the same checks, so they can refuse such input with equally clear errors instead of misreading it.

Today the file-reading source keeps the text-kind enum, the `Classify` function and `NotText` inside an anonymous namespace. Only `FileReader::Impl::Index` uses `Classify`, on the first block it reads. Nothing outside that file can reach these checks. The simplest fix that keeps one definition is to close the anonymous namespace just before them and reopen it right after `NotText`. That way `NotAValueError` and the other helpers stay private. I then declare the three in the header, with their comments moved there. Copying the logic into each importer would let the checks drift apart, so I avoid that.

Once it is public in `sundrel`, a bare `Classify` is too vague a name, so I rename it `ClassifyText` and update the call in `Index`. The header now needs `<string_view>`. Behaviour should not change. A test should check that a leading FF FE or FE FF is `Utf16` and that plain text is `Text`. It should also check that `NotText` flags control bytes and non-UTF-8 bytes.